The budget and cashback drawers each carry their own copy of the "press delete twice to confirm" logic and their own footer button accessibility setup. I want this shared across the drawer kit so the behaviour, button labels and accessible names stay consistent between drawers. That way, new drawers get it without copying code.

Today each drawer tracks a bare confirmDelete_ flag. The first press of the delete button presumably swaps the label to a confirmation text, and a second press commits. The drawer footer helper only builds the remove, cancel and save buttons. Each drawer would have to name them for assistive tech itself, and the flag-and-relabel dance is repeated. I'll put a small TwoStepDelete helper next to the footer that holds the button plus the normal and confirm texts. Its confirmed() returns false on the first call and true after that. On the first call it sets the button's text and accessible name to the confirm text. reset() clears the pending state and restores the original text, and does nothing if nothing was asked. Note that reset() restores only the visible text, not the accessible name. I'll also add a nameButtons() method that copies each footer button's text into its accessible name.

The drawers hold the helper as an optional, because it needs the button and the button only exists once the footer is built. Each call site has to emplace it right after building the footer and then use confirmed()/reset() wherever it used to flip the flag. That likely includes any edit that should cancel a pending delete. Tests should check that the first press does not delete and relabels the button, that the second press confirms, and that reset brings back the original label.